The accessibility record is one-way today. Screen readers can read the widgets, but an assistive tool cannot activate them. The labels it publishes are the raw source text, not the text as drawn. A partially ticked check box cannot be told apart from an unticked one. The record should live with the toolkit rather than the views. Its labels and values should match what is on screen. A click delivered through accessibility should press the intended widget in that frame, as a pointer or Enter would, and never while the scope is disabled.

Right now describe_last_item builds an a11y::Node inline. It copies the text verbatim, takes enabled from the current item flags, and treats every role except Label as focusable. The record helper in the widget code does the same with its own positional initialiser. Neither passes the text through composed, so the record can differ from the drawn glyphs. Nothing reads clicks back from the record. Because the node is built in two places, any new field, such as mixed for a partial check box, would have to be added twice. I'll factor construction into one function, described, that both paths call, and route label and value through as_drawn. Since the header moves to the toolkit, I'll alias a11y to toolkit::a11y so the existing a11y:: spellings keep working.

For activation I want a single predicate, accessibility_click. It answers whether the record reports a click on this id this frame. It is always false while ImGuiItemFlags_Disabled is set, so a disabled scope can't be pressed that way. interact and plain_button OR it into clicked. interact applies it to unfocusable items too, because the click counts as a primary click rather than keyboard navigation. ImGui-owned widgets such as the done-screen tree node need their own handling. There it means flipping the open state before the node is drawn.

Tests should check three things. Recorded labels come out composed. A partial check box reports mixed. An accessibility click on a widget yields its message in one frame but nothing under a disabled scope. The test harnesses need the namespace rename and an access_click helper.